The keyboard UI tests build the settings file path by hand from XDG_CONFIG_HOME. On Windows that variable is unset, so setup cannot clear the real settings file. The tests should clear whatever file the program actually reads, on both systems, so they start clean.

Today KeyboardTest::SetUp deletes XDG_CONFIG_HOME/Ranvik.ini before each test. It passes the result of std::getenv straight to std::filesystem::path. On Windows that variable is not set, so getenv returns null and the path cannot be built. Even with a value set, the file removed would not be the one the program uses there. DefaultSettingsPath now asks platform::SettingsFolder for the folder, which on Windows comes from APPDATA. The test also repeats rules the program already owns, and those rules have drifted.

I mean to have the test ask DefaultSettingsPath for the path instead of copying its rules. DefaultSettingsPath returns a UTF-8 string, so I convert it with platform::PathFromUtf8 rather than a plain std::filesystem::path. A plain conversion would read non-ASCII folder names wrongly on Windows. That means including members/Settings.h and platform/Paths.h. When no folder is known, the path falls back to a bare Ranvik.ini. Removing a file that does not exist is harmless, though that case probably needs a look. The database and program-run tests build the same path and should change the same way. The checks for key handling stay as they are.